The SDR backend's FM receiver has no user control over its reception stages: stereo blend, high cut, soft mute and the equaliser. Someone who wants to hear the raw demodulated signal, or to compare with and without a stage, has no way to turn one off. I want each stage switchable from the backend config file with "on" or "off". All four should stay on when the key is absent. Any other value should be rejected with an error that names the key and the line. The config tests should cover all of this.

At present the SDR config parser reads keys such as upconverter, tone and am_step into SdrConfig. The tuner builds its Receiver, AfWatch and probe Receiver from the sample rate and the de-emphasis alone, so the blend, high cut, soft mute and equaliser run without any way to switch them off. I am giving SdrConfig four bools (blend, highCut, softMute, equaliser), all defaulting to true, so existing configs keep their behaviour. The tuner builds one ReceiverOptions from them and shares it across all three receivers. Receiver::SetSound passes each flag on to its stage.

In the parser I handle the four keys in one branch. The only accepted values are the literal strings "on" and "off". Anything else is refused with "<key> must be on or off", which reuses the key text so each key reports its own name. I prefer strict on/off over also accepting yes/no or true/false, because it matches the wording the config comment documents. One fixed spelling also keeps the error message honest.

This test file is the parser test. The ReadsEveryKey case gets all four keys in its input string with a mix of values: blend off, high_cut off, soft_mute on, equaliser off. The mix proves no other key lands on soft_mute's field. It also checks that soft_mute = on still reads true. The plain "backend = sdr" config must come out with all four true, which pins down the defaults. I put that assertion after the locale environment is restored, next to the other assertions on plain. RefusesBadValuesWithTheirLine gains a case where soft_mute = yes must fail with "soft_mute must be on or off". That proves near-miss words are refused and that the message carries the key's name.